The Poisson offspring table can only be built against the global parameters and one global table. Simulation runs are moving to per-run contexts that carry their own parameters, population and random source, and the table is the piece still tied to global state. A run should be able to fill and reuse its own table at its own resolution, while existing callers behave exactly as before.

Right now `remplit` reads `parametres.resolution` straight from the global to size the table. `table_descendants_pour(lambda, n)` always works on the single static table from `table()`, and it refills only when the mean or the size differs from the global resolution. A run context with its own parameters therefore cannot get a table matching its resolution. Nor can it hold a table of its own. The rest of the work goes the same way: population creation now takes the parameters and the random source from a `Tcontexte_mesure`, and `ajoute` takes its cap as an argument.

I'll pass the resolution into `remplit` as an argument. I'll add an overload of `table_descendants_pour` that takes the table and the resolution, and keep the old signature as a thin wrapper that passes `table()` and `parametres.resolution`. I prefer this to keeping a table per context inside this file, because the caller owns its storage. The refill condition stays the same: mean differs or size differs. The zero-filling of unreached entries also stays, so draws don't depend on earlier fills.

A context still has to bind to the shared table, so I'll expose a mutable accessor `table_descendants_globale()` and declare everything in the header.

Tests should check two things. The wrapper must give the same table as before for a given lambda, n and global resolution. A separate table filled at a different resolution must end up with that size and must not touch the global one.